A 16-bit RGB or RGBA PNG that carries an ICC profile gets decoded with no regard for that profile. Its colours come out as the file's raw device values, cut down to eight bits, and can be visibly wrong. Whoever is reading the file should be able to pass the full-depth colour samples through the profile while the image is being decoded, before anything is lost. This has to work for plain and Adam7-interlaced files alike, and alpha must still come through. Files without a profile, and callers that don't ask for this, should decode as they do today.

Right now DecodeImageData sends every decoded row, or every Adam7 pass row, through StoreRow. For 16-bit images that applies the gamma table and keeps the high byte, and by then the low bytes needed for a good profile conversion are already discarded. The correct point to convert is inside the store lambda, where the raw PNG samples and the destination location, x0, dx and count, are both available. I'm adding an optional TPngDeepRowConverter parameter that defaults to empty in the header. Existing callers keep the old path, and the PNG object can supply a converter once its profile hook has accepted the profile.

I'll only route rows through the converter when it is set, bit_depth is 16 and colour_type is 2 or 6. Grey and palette images keep using StoreRow. The converter writes bgr triples into contiguous memory. When dx is 1, I can point it at the row starting at 3 * x0. For an interlaced pass with dx above 1 the pixels can't be written in place, so I convert into a scratch buffer of 3 * width bytes and copy each triple to x0 + i * dx. That buffer only gets allocated when the deep path is active. Gamma doesn't apply on this path, which is deliberate because the profile is in charge of colour. Alpha still has to be written: for colour type 6 every pixel takes 8 bytes, and I'll store the high byte at offset 6 into AlphaRow(y) at the same column stride. The converter runs in the middle of decoding, so it must not throw.

The test should use a 5 x 5 16-bit RGBA image, both plain and Adam7, where each sample's low byte encodes its own position, plus an iCCP chunk and a gAMA chunk. It should check that the profile hook fires exactly once and that each output pixel lands at the correct x and y. Decoding without the hook should still apply gAMA to the high bytes.